When a study has strata, every X-chromosome marker in a scan comes back as a skipped row ("skipped:x_strata") and gets no result, even though X-linked TDT results are wanted for stratified studies. X markers should be analysed with the study's strata the way autosomal markers are. Scan rows for X markers in a stratified study should match a single run with the same strata.

Right now `analyse_marker` checks for an X chromosome with non-empty `ctx.study.strata` and sets `RowKind::kXStrata` before the test runs, so the X path never sees strata. I'm dropping that early return and its "skipped:x_strata" entry from `kRowKindNames`. The X test then has to take strata through its options the same way the autosomal one does. The RowKind enum probably still lists `kXStrata` and needs to lose it too, because `kRowKindNames` is sized by `kCount`. Any code that handles strata inside `XLinkedTdt` also needs a look.

The consistency test that compares scan rows to single runs currently builds `StrataInput` only after the X branch. The X single run reads families with no strata and constructs `XLinkedTdt` without `.strata`. I'm moving the `StrataInput` construction above the X branch, passing `&strata` to `read_families` with `ChromosomeClass::kX`, and giving the test `.strata = study.strata`. That way a stratified X marker is checked column by column against a single run configured like the scan, not against an unstratified one.